The XML layer can open and check existing documents, but it cannot produce a new one from a DTD. Given DTD text and a root element name, I want the smallest document that the DTD accepts. When no valid document can be made, I want a well-formed empty placeholder and the reason. This lets new question files be started from their DTD.

Today the header offers OpenXml, CloseXml and CheckXml, and nothing that builds a document. I plan to declare one entry point that takes the DTD as a string_view plus a root name. It fills an output string and reports through XMLError, as the other calls do. In the implementation file I look up the DTD's element declarations with libxml's valid.h. I walk the element declarations and emit only required attributes: an enumerated one gets its first value, a CDATA one gets an empty string, and an ID or token type makes the build fail. Optional and repeated parts are left out, and a choice takes its shortest alternative. An element that is already being built higher up ends that branch, so recursion stays finite. A step budget and a depth limit bound adversarial DTDs. Long sequences and long choices are walked in a loop through c2, so their length costs no stack.

Edge cases need care. A leading text declaration must be stripped from the internal subset. A DTD that already holds a document type declaration comes back unchanged. When the build fails, the output is an empty root element with the DTD as its internal subset, and the result is false. Tests should pin down the exact body for sequences, choices, attributes and recursion with an exit. They should check the fallback text for endless nesting, a required ID, an undeclared child, a missing root, a broken DTD and an empty DTD. A test with 5000 siblings should also pass, and each built document should read back through CheckXml with validation on.